The simple runner page builds its worker progress box in the constructor, even though it stays hidden until a job runs. We want the page to open without that widget, and to create it only when the first job starts. This keeps the first frame lighter.

Right now the SimpleRunnerPageView constructor creates a WorkerProgress on m_body and hides it straight away. refresh() updates it from state().model() and shows it only while m_busy reports busy. So for a page that never runs a job, the widget is built for nothing. I'll move its creation into a lazy getter, progress(). The getter builds the widget the first time it is called, hides it, and seeds it with the current model. refresh() calls the getter only when busy is true. The existing m_progress check then updates the widget and shows it.

The getter is no longer const, so the declaration in the header changes too. Any caller that used progress() on a const view, or expected it to return null before a job, probably needs a look. The getter guards against m_body being null. Tests should check three things: no progress widget exists after construction, the first busy refresh creates and shows it, and a later idle refresh hides it without destroying it.